On a keyboard layout with no Latin group at all, such as Russian alone, shortcuts like Ctrl+C do nothing. The letter keys arrive with no virtual-key code, so Ctrl+letter never becomes the expected control character. These shortcuts should work by the key's position, as they do on Windows.

VirtualKeyOf first looks up the keyval without Shift but with NumLock. For a non-Latin group it then translates the hardware keycode in the first group, where Latin letters usually sit. If neither lookup gives a code, it falls back to VirtualKeyFromKeyval on the event's own keyval. When the layout is "ru" only, every group is Cyrillic, so every lookup yields a Cyrillic keyval, VirtualKeyFromKeyval returns 0, and the key has no code. ControlCharacter then has nothing to turn into 3 for Ctrl+C.

I don't want to force a Latin group onto the user's keymap. Instead I'll add one more fallback: mapping the X keycode of the usual evdev keyboard to a letter or digit by its row. The rows start at 10 for 1–0, 24 for Q–P, 38 for A–L and 52 for Z–M. Keycodes between and around the rows, such as 20, 23 and 37, must give 0. That goes into a unit test, along with a GTK host test that sends ctrl+Cyrillic_es under "ru" and expects char 3 and keydown 67. The fallback applies only after keyval lookups fail, so Latin layouts are unaffected.